The user-control factory still hands back nothing for the compass, the profile graph (usercontrolGraficas_2011B) and the ads control, so skins show only empty placeholders for them. The factory should build these live controls, and the test harnesses should get them the same way the application does.

Today the rows for TUserControlCompass, TUserControlGraficas_2011B and TUserControlOrbetaAds have no maker. The factory test TheProfileGraphWritesItsLineToTheLibraryLogEachTime calls FuncCreateUserControlElementByNameCallBack twice and throws away the result. That is harmless while the result is null. Once the Graficas row gets a maker, each call returns a fresh element that nobody owns, so the test leaks two controls. I will delete the returned pointer in the loop. Deleting a null pointer is a no-op, so the test does not depend on whether a row has a maker. The test should still pin that the exact library-log line appears once per call, independent of construction.

Alongside this, the skin fuzz and stress harnesses stop special-casing the polivalent item and ask the factory with a null app. The new control constructors will probably get a nullptr TOrbetaApp there, and that still needs a look.